The comms JSON reader still uses the old module names for its error type and its value and UTF-8 helpers: `errs::Error`, `std_::JsonValue`, `std_::DecodeRune`, and the headers under "errs/" and "std/". Those names are awkward. `std_` reads almost like the standard namespace, and a directory called "std" is easy to confuse with standard headers. The shared code now lives under the `error` and `types` names, and the reader, its header, the encoder and their tests should use those. Behaviour and error messages must not change.

The reader walks a JSON text with a cursor and reports failures through `errs::Error`. That covers `endOfInput`, `unexpected`, `Peek`, the `Read*` family, `BeginObject`/`BeginArray`, `NextKey`/`NextElement`, `End`, `readAny` and the free `ParseValue`. It builds values as `std_::JsonValue`. It validates raw non-ASCII bytes in strings with `std_::DecodeRune` from "std/utf8.h". Almost every signature, every `if (errs::Error err = ...)` guard and every `errs::Plain(...)` call spells out the old namespace. So the rename reaches almost every function in the file, even though none of the logic has to move.

The need is purely one of naming. The shared error module and the value and UTF-8 helpers are now known as `error` and `types`. This file still includes "std/utf8.h" and refers to `errs` and `std_`. The old `std_` name is especially poor because it sits one character away from `std`, and this file uses both heavily, for example `std::string` next to `std_::JsonValue`. A reader can easily misread one for the other.

I could leave a namespace alias behind, something like `errs` pointing at `error`, and only touch the headers. But then two spellings of the same type would live side by side, and the confusing `std_` would stay in every body. I prefer a straight textual rename here. The reader's public header has to change as well, to include "error/error.h" and "types/json_value.h" and to declare `error::Error` and `types::JsonValue`. The definitions here must then match those declarations or the file will not compile. The request encoder and the reader tests need the same treatment: `encodeMember`, `encodeObject`, the `Field` variant, `DecodeString`, and the `using types::JsonValue` declaration. Anything else in the project that names `errs` or `std_` probably needs a look too.

There are a few edge cases. A namespace called `error` could clash with a local variable or function named `error`. In this file the locals are all `err`, so `error::` lookups from inside `tarnwick::comms` should still resolve to the namespace. I should still check that nothing in `tarnwick::comms` declares an `error` or `types` of its own. `fmt::Errorf` is returned directly from functions whose return type becomes `error::Error`, so it has to produce that type. That probably holds if it was built on the same error module, but it needs confirming.

The longer type name also makes one expression longer. In the array branch of `readAny`, where the `Array` is constructed from move iterators, the continuation line needs re-indenting to stay aligned. A similar change is needed for a one-line `encodeMember` overload in the encoder, which no longer fits on one line and must be split.

No behaviour changes. The messages "unexpected end of JSON input", "exceeded max depth" and "out of memory", the `invalid character` format and the number-overflow message all stay the same text. Depth limits, duplicate-key handling and the rules for skipped numbers also stay as they are. So the existing tests are the right check once they use the new names. The reference string vectors through `DecodeString` and the syntax cases through `ParseValue` should pass with identical results. Building the whole project is the real test, because it will catch any remaining `errs::` or `std_::` reference.